The bell program has no way to make an emergency announcement. When something urgent happens, such as an evacuation or a drill, the operator has to fight the timetable, which keeps ringing its scheduled items. The operator also has to find a player, set the volume and restart the file by hand. I want a menu command, in the Play menu and in the tray menu, that stops the timetable and plays one chosen file at full volume, over and over, until the operator ends it from the same place. The last file used should be offered again so that the operator can start it quickly.

The frame's Play menu offers showing the player and playing chosen files, and the tray menu has a short list of everyday commands. Nothing there suspends the schedule and loops a single file. The session object is where playback is decided. Its header now gives the frame an `EmergencyChanged(bool, path)` callback, and the frame keeps `m_strEmergencyFile` for the current broadcast. So I expect the session to own the start, the end and the looping through calls such as `StartEmergency`, `EndEmergency` and `IsEmergency`. The frame's job is only the user side: a command, a file choice, an error message and a label that changes.

I add one command id, `kCmdEmergency`, to the action table with a status tip that explains what it does. I put it in the Play menu after a separator and also in the tray menu, because during an emergency the main window may well be hidden. I use a single toggling command rather than separate start and stop entries. In `UpdateActionStates` its text becomes "解除紧急广播(&J)" while `m_Session.IsEmergency()` is true, and "紧急广播(&J)..." otherwise. That way the operator ends the broadcast from the same place they started it. Both the menu action and the tray action need updating, so `SetText` probably has to reach both, and I still need to check that it does.

`ToggleEmergency` first calls `EndEmergency(EmergencySource::Menu)`. If that returns true, a broadcast was playing and has now stopped, so nothing more is done. Letting the session answer this avoids any race with a broadcast started from somewhere else, which is probably why there is a source parameter at all. Otherwise it opens a file dialog. I deliberately do not use the existing `ChooseFile` helper, because that one cannot preset a file name. Instead I build a `platform::FileDialogRequest`. If `Settings().GetEmergencyFile()` holds an earlier path, I resolve it against `appDir` with `schedule::ResolvePath`, split it with `QFileInfo` into folder and file name, and fill both in so that Enter reuses it. With no earlier file, the dialog opens in the `音乐库` folder under `appDir`. The filter is the player's `kMusicFilter`.

After the dialog I reset the current directory to `appDir` as `ChooseFile` does, because relative paths elsewhere rely on it. This happens whether or not the user cancelled, and a cancel simply returns. If `StartEmergency` returns anything other than `EmergencyResult::Started`, I show an error box that combines the message text with the file path, under the caption "紧急广播". The session probably remembers the chosen file for next time, and I need to confirm that it saves the setting.

Other pieces still have to follow. `EmergencyChanged` has to be implemented so that `m_strEmergencyFile` is kept up to date and the pending view's note is refreshed through `UpdateDayNote`. The command id has to be declared wherever the other ids live. The `<QFileInfo>` include goes at the top of this file.

For tests, with a fake dialogs service: choosing a file while idle starts an emergency with that path and source Menu. Triggering the command again ends it without opening a dialog. Cancelling the dialog starts nothing and leaves the current directory at `appDir`. A remembered relative file is resolved so that the dialog's folder and file name match it. A failed start produces exactly one error message that contains the path. The action's label changes with `IsEmergency()`.